Publishing a file and replacing a file each create a hidden temporary file beside the target in nearly the same way, but they disagree on one point. When the publish path has to fall back to a temporary file, it ignores whether closing that file succeeded. It only checks the write itself. A close that reports an error, for example when a full disk or a network file system fails late, can therefore still lead to the file being linked into place as if complete. Publishing should treat a failed close as a failed write, exactly as replacing does, with the same error messages.

Today ReplaceFile and PublishFile each carry their own copy of the temporary-file step. Each retries TemporaryPath up to 100 times with open using O_EXCL. Each gives up with "cannot create the file" on any error other than EEXIST, and with "cannot create a temporary file" if every attempt collides. Each then calls WriteAll, and on failure unlinks the temporary and reports "cannot write the file". ReplaceFile folds the result of ::close into that failure check. PublishFile calls ::close(tfd) and discards its return value, so only a WriteAll failure stops it before link or renameat2.

The cause is plain duplication. The two copies drifted, and the weaker one sits on the path that makes the name visible to readers. Patching just the close check in PublishFile would fix today's symptom but leave two copies to drift again. So I want a single helper in an anonymous namespace that does the create, write, close and cleanup, and that both functions call.

The open question is how the helper reports failure. Each caller already has its own local failed lambda that turns a code and message into the result and the error string. I don't want the helper to know about that formatting, and I don't want to pass the lambda in. A small struct holding a const char* message and an int code does the job, with a null message meaning success. Each caller checks it in an if-with-initializer and forwards both fields to its own failed. That keeps the three message texts and their codes exactly as they are now. The temporary path goes back through a reference, because the callers need it afterwards for rename, link or unlink.

Errno handling needs care. I capture errno right after WriteAll and before close, because close can overwrite it. If the write failed, the saved write code is reported even when close also fails. If only close failed, close's errno is reported. In both cases the temporary is unlinked, so a failure leaves nothing behind. The exhausted-attempts case reports EEXIST explicitly, since errno at that point is only the last collision. On failure the temporary argument may still hold the last attempted path. Neither caller uses it then, which I should keep true.

Nothing else in these functions should move. The rename in ReplaceFile, and the link with its renameat2 fallback in PublishFile, stay as they are. The unnamed-file branch of PublishFile that comes before this fallback probably has its own write-and-close handling, and it still needs a look to see whether it checks close consistently.

A test should pin down that a write failure on the fallback path, such as a file system that runs out of space, makes PublishFile return Failed with "cannot write the file" and leaves no hidden temporary beside the target. It should also check that the target name is not created. The same failure through ReplaceFile should produce the same message and leave the old file intact. A plain successful publish and replace should leave no stray temporaries. Forcing close itself to fail is hard from a test, so that branch probably stays covered by reading rather than by a test.